Reading a disk's partition table currently relies on file-system code to recognise an NTFS boot sector whose OEM ID is damaged. That ties the volume-source layer to the file systems. The source layer should stand on its own. Drive mapping should still treat such a sector, and any boot sector the file systems recognise, as a whole volume rather than a partition table. This applies to named image files and to unpartitioned block devices alike.

Today `ListDriveCandidates` hands each named file to `AddNamedSource(path, disk, out)`. `AddBlockDevices` does the same for a disk with no kernel-found partitions. Both end in `ReadPartitionTable(disk, path)`, which asks `LooksLikeVolumeBootSector` whether sector 0 is a volume rather than a table. For an NTFS sector with a damaged OEM ID, that check calls `SoundLayout` from the boot-sector header. That is the dependency I want gone. I'll let the caller supply a plain function pointer that the partition reader consults in place of that call. It is carried on `DriveSources` and set by drive mapping to the file systems' `IsSoundBootSector`. The dependency then points the right way, and the source layer needs no file-system header.

In this file I only have to thread `sources.isVolumeBootSector` through `AddNamedSource` into `ReadPartitionTable`, at both call sites. Child partitions the kernel already lists never read a table, so they need nothing. The probe defaults to null, which keeps other callers compiling. But a null probe drops the damaged-OEM NTFS detection, so any other caller of `ReadPartitionTable` or `LooksLikeVolumeBootSector` still needs a look to decide whether it should pass one. The intact NTFS and exFAT OEM checks and the FAT field checks remain without the probe.

A test should feed an NTFS boot sector with a blanked OEM ID through `ListDriveCandidates`, once as a file and once as a whole block device. With the probe set, it should yield one whole-device candidate and no partition problems. It should also show that a real MBR still splits into partitions.